In the file dialog, the file list follows the folder tree only when a folder is clicked with the mouse. Moving through folders with the arrow keys changes the highlighted folder, but the file list keeps showing the old one. Keyboard users need the file list to follow whichever folder is current.

Right now the file list is tied to the QTreeView's clicked signal on directoryList_, and that signal calls ShowDirectory with directories_->filePath(index). Keyboard navigation moves the current index without emitting clicked, so the tree and the file list drift apart. The signal that fires for both mouse and keys is currentChanged on the tree's selection model, so I'll connect to that. I could add a key handler next to the click handler, but that would cover two routes to the same state and still miss other ways the current index moves.

currentChanged also fires when the current index moves for other reasons. That probably includes ShowDirectory or the layoutChanged handler setting the current index to keep the folder in sight, though that still needs a look. To avoid redundant reloads or feedback loops, I'll skip the call when the index is invalid or when the QDir::cleanPath of the path already equals directory_. That comparison only works if directory_ is stored cleaned the same way, which is worth checking. A test should arrow-key down the tree and confirm the file list updates, and should also confirm that re-selecting the current folder does not reload it.